The frame source converts YUV and grey frames to BGR24 as limited range unless the pixel format itself says full range, as the yuvj formats do. Streams that are tagged full range in an ordinary format, such as 10-bit H.264 from x264, FFV1 or raw yuv420p with a pc colour range, or grey, therefore come out with the wrong levels. These conversions should follow the range the frame carries, as FFmpeg's scale filter does. The fingerprints depend on these pixels, so the same picture should give the same frames whether its format is named yuvj420p or is yuv420p tagged full range.

The conversion tests compare the reader's BGR24 frames with a reference decode in `ReferenceDecode`. That function calls `sws_getCachedContext` on every frame and passes it only the decoded pixel format, the size and `SWS_BICUBIC`. swscale then takes the input range from the format alone: full for the yuvj formats and limited for everything else. The `kFormats` table covers yuv420p and yuv444p FFV1 and yuvj420p MJPEG, and `MakeVideo` never sets a colour range. So the tests only cover cases where the format name and the range agree, and they would pass even if the reader ignored `color_range`.

The cause is that nothing reads `frame->color_range`. A yuv420p10le frame tagged `AVCOL_RANGE_JPEG` is scaled as if its black sat at 64 and its white at 940. Black is pushed past the bottom and white is pushed past the top, so the image looks crushed. FFmpeg's scale filter avoids this by taking the range from the frame. The reader should do the same, and the reference has to do it too, or it would be measuring against the wrong thing.

Some approaches fail. Swapping the format for its yuvj counterpart only works for the 8-bit planar formats, because there is no yuvj variant for 10-bit or grey. Instead, I keep the cached context and then override only the source range. I read the current details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, changing only the source range to 1. The tables, destination range, brightness, contrast and saturation stay as the context has them. A small `TaggedFullRange` predicate decides when to do this. It returns true only for a `AVCOL_RANGE_JPEG` tag on a format that is not already a yuvj format, and not for RGB or palette formats according to `av_pix_fmt_desc_get`. For yuvj formats swscale already assumes full range, and for RGB the tag has no meaning. I apply the override after every `sws_getCachedContext` call. The context can be reused across frames, so setting the range each time keeps it correct whether or not a new context was built.

Edge cases follow from the predicate. A stream tagged tv must behave exactly like an untagged one. Unspecified range stays limited. Grey is YUV-like and needs the override. Ten-bit input checks that the range handling is not tied to 8-bit formats. The reference also needs `libavutil/pixdesc.h` for the descriptor lookup.

For the test harness, `SourceFormat` gets a range field, defaulting to null for the existing entries. `MakeVideo` builds its argument list as a vector and appends `-color_range` only when a range is given. I then add full-range yuv420p, yuv420p10le and grey FFV1 entries, plus a limited-tagged yuv420p entry. These all go through the existing reader-versus-reference comparison.

Two focused tests pin down the behaviour. The first does not depend on the reference at all. It encodes a full-range picture as yuvj420p MJPEG, dumps the decoded planes raw, and repackages those exact planes as rawvideo yuv420p tagged pc in Matroska. The reader must give identical frames for both files, which shows the range comes from the tag and not from the format name. The second encodes 10-bit full-range H.264 with libx264 and checks the reader against the range-aware reference. That test probably needs an FFmpeg build with libx264 available, which I still need to confirm for the test environment.